On the prize pool screens, if another game is chosen while the database cannot be read, the user gets an error. But the screen still treats the previously shown game as current. Pressing "&OK" or "&Auto" afterwards then writes prizes to that old game. After a failed read, no button should act on any game.

At present CalculatePrizePool sets Game to the new tournament only after CalculateTournamentPool returns, so Game stays on the previous game when the read fails. If CalculateTournamentPool throws, Game still names the previous tournament, and the grid, labels and Text2 still hold the previous game's places. The single-table split passes Game and Grid.pool to ApplyPrizeSplit, so the write goes to the game Game names. ApplyPrizePoolTemplate only checks TournamentId, which is set regardless of whether the read worked. The single-table screen has the same flaw with TableId.

My fix is to clear the screen's state before any read, in a shared ForgetGame on PrizePoolScreen. It empties Game, Grid, Label19 and the grid view, and sets Text2 to 0. Game is given a game only inside ShowPlaces, once the places have loaded. The apply paths then check Game.isChosen() instead of the id, so an id that was chosen but never read cannot pass. This covers both screens. The test should break the connection, pick another game, and expect one message, an unchosen Game and an empty grid. After the connection comes back, "&OK" and "&Auto" on both screens should leave the old game's stored amounts and the prize row count unchanged.